When a report seeks back through its query rows, those rows are spooled to a temporary file. While the report is open, that file sits in the temporary directory under a name that other processes can find and open. If the process is killed, the file is left behind. The rows are report data. They should live in a file that nobody else can open while it is in use and that leaves nothing on disk once the process ends, however it ends.

Today ensureSpool opens m_file, a QTemporaryFile, in the spool directory and returns with the file still named. QTemporaryFile deletes it only on a normal destruction, so a crash or kill leaves it in place. Once the file is open, I can switch off autoRemove and remove the path myself. On POSIX the open handle keeps the data reachable for writes, seeks and reads, and the directory entry is gone right away. I prefer this to a custom cleanup handler because no shutdown path can skip it. Having QTemporaryFile create the file itself still gives a unique, exclusively created name. autoRemove must be off, or the destructor would try to delete a name that no longer exists. On Windows a file that is open probably cannot be removed this way, so that platform still needs a look.

With the name gone, fileName() no longer points at anything useful. The write error in flush and the two read-back errors in loadBlock should name m_spoolDir and say "a temporary file in" it. The test passes its own QTemporaryDir as the spool directory, which probably needs the third constructor argument handled elsewhere. After rows have been spooled and read back, spoolBytes() should be positive and the directory should hold no entries at all, hidden or system ones included. The later rewind-and-read checks then confirm the unnamed file still serves the data.